The check that decides whether a JPEG file can be taken as a plain picture decodes it through Qt's image reader. That decode runs outside the scan and memory limits our own decoder keeps. A hostile or oversized file can therefore take unbounded work or memory before the general path refuses it. The check should decode within those same limits.

Today isPlainJpeg first walks the file's markers with JpegScans::fileWithinLimit. It then opens a QImageReader with format detection off, refuses any file whose transformation is not TransformationNone or whose size is empty, and reads at an eighth scale to prove the compressed data decodes. The marker walk only counts what the markers announce. The real decode happens inside Qt's plugin, where no scan limit or memory budget applies. So a file can pass the walk and still cost far more than we allow. The fix is to decode with JpegScanlineReader instead, since it is being taught to enforce the limits itself. Its progress monitor stops at the scan count JpegScans refuses for the picture's size, and a missing backing store becomes a memory refusal. Its new decodePicture returns a scaled picture within ImageCodecs::maxPixels.

Opening with ImageCodecs::maxPixels and requiring exifOrientation() to be 1 replaces the transformation check. A failed open covers both the empty file and the over-limit case, so the separate marker walk and the QImageReader include can go. The reduced decode still uses width and height divided by 8, floored at 1. Tests should pin down three cases. A file with too many scans, or one needing more memory than the budget, is not plain. A rotated file is not plain. An ordinary file still is.